On the access-control person page, the person table and the card table use fixed pixel column widths. Longer names, ID numbers, phone numbers and card numbers get cut off, and translated headers make it worse. These values should show in full so operators can read and compare them. The remarks column should take whatever room is left.

In SetUpTables the person view gets eight hard-coded widths from personWidths, and the card widget gets widths of 50, 100 and 30 for its three columns with the last section stretched. Nothing ever widens a column to fit its content or its header text, so any longer value is elided. Other forms in the project are getting the same treatment through a shared helper, ColumnFit::Install, which takes a view and the columns to fit. I'd rather reuse it here than call resizeColumnsToContents by hand: that only runs once, and it would also resize column 0 and the remarks column.

For the person table I fit columns 1 through 6. Column 0 is the narrow leading column and column 7 holds remarks, so both keep their set widths. For the cards I fit only kCardNumberColumn and leave the checkbox column, the operation button and the stretched last section alone. The fixed widths stay in place as a starting point, probably acting as minimums. I haven't confirmed how the helper handles them, so that needs a look. A test should load rows with long names and card numbers and check that those columns grow to show the full text, while column 0, the remarks and the operation column keep their widths.